An installed copy of the client cannot keep app.json and the cache of release pages in its program folder. It needs to keep them in the user's own settings and cache folders. A copy run from a program folder should go on keeping everything beside itself as it does now.

Today the form reaches every file through AppDir(), which is the platform's appDir. Settings are loaded from AppDir and written to AppDir + "app.json". Release pages are cached under AppDir's "cache" folder, and the information view is confined to that same folder. An installed program should not write into its own folder. The platform now carries optional user folders for that case: appDir becomes the user's data folder, still holding "server/" and "tmp.torrent", and settings and cache get their own folders. I give the form two accessors next to AppDir, SettingsDir() and CacheDir(), which forward to the platform's settingsDir() and cacheDir(). This keeps the program-folder fallback in one place and spares each caller from checking whether the copy is installed.

Several callers have to change. FormCreate and FormCloseQuery move to SettingsDir. ShowReleaseInfo and cacheReleasePage move to CacheDir. The info view page is built with CacheDir. Because CacheDir ends in "/", cacheFilePath now takes that folder with its trailing "/" and simply appends the file name, and cacheFolder goes away. A program folder may lack "cache/", in which case nothing is cached, as before. Tests should pin down settingsDir and cacheDir both with and without user folders, and check that cacheFilePath produces no doubled slash.